When a kit is saved, the sound data of each sample is copied again from the kit file it came from, and that file is reopened by its path at copy time. Before the save, those source files are opened and checked against what was loaded. If a file is replaced at the same path between the check and the copy, the save can write sound bytes that were never checked. The save should copy the data from the exact files that passed the check. Resolving a sound's source path should also not touch the disk when the path has no surrounding blanks.

Today `copyWaveBytes` walks the sound table in order. For each entry it resolves the source path with `soundSourceFile`, reopens that path in a `QFile` when it differs from the one already open, seeks to `fileOffset` and copies `wave_length` bytes in `kCopyBlock`-sized pieces. `writeSoundChunk` and `writeKitSoundChunk` both end by calling it, and `writeKitFile` picks one of the two. Nothing ties the bytes read here to the file the locator checked. The locator is now changing to keep the descriptor it opened, and to check its stamp against the load, so the save has a handle on exactly what was verified. Reopening by name throws that away.

I'll let the writers take an optional map from source path to open descriptor and pass it down from `writeKitFile` through both chunk writers into `copyWaveBytes`. It defaults to nullptr, so every caller that has nothing held keeps today's behaviour. When an entry's resolved path is in the map, its bytes come from the descriptor and the name is never used. Other entries keep the existing open-by-name path, including the reuse of one open across consecutive entries from the same file.

For the held case I read by position through `ztplatform::sysio::disk().read(fd, buf, len, offset)`, not by seeking. The descriptor is shared: the locator holds it in a shared_ptr, and the same file probably backs several table entries, and possibly other readers too. A positional read leaves the file position alone, and it keeps the loop simple: advance `offset`, reduce `length`. Wrapping the fd in a QFile with DontCloseHandle and seeking would also work, but it would move a shared position and bring Qt buffering into a copy that only needs raw reads. A zero or negative result means the file is shorter than the table says, or the read failed. I warn and return false rather than pad, so the save fails as it already does on a short read by name. The copy block must exist before either branch runs, so I allocate it just before the held lookup.

The lookup key has to match. I look up `held` with the path after `soundSourceFile`, so whoever builds the map must key it with that same resolved string. I still need to check that the locator's keys are resolved the same way, especially for older lists whose paths carry blanks, where the resolved path may be the trimmed form. If they differ, the entry quietly falls back to reading by name, which is exactly what this work is meant to stop.

That also brings me to `soundSourceFile` itself. It currently calls `QFileInfo::exists(path)` for every sound, even when trimming would change nothing. That is a disk stat per entry, done by name, and it is the kind of path access the held route is meant to avoid. I'll compute the trimmed path first and only ask the disk when trimming changes the string, the untrimmed path does not exist and the trimmed one does. The result is the same as before; only the stat for paths without blanks goes away.

A test should pin down a few things. A held source whose path has been replaced or removed after opening still yields the original bytes at the right offsets, across several entries from one file. A held source shorter than `fileOffset + wave_length` makes the write fail. A mix of held and unheld sources keeps table order. Passing no map changes nothing. For paths with surrounding blanks, `soundSourceFile` still falls back to the trimmed path.